The test checking that a launched child receives only its own environment, standard streams and default signal handling has an unreliable file-descriptor check. It lists the shell's own descriptor table while that shell is building a pipeline, so the listing can include the pipe's ends and the expectation fails without any real leak. The check should reflect what a program started by the child inherits, so it catches real leaks from the service without false failures.

The test has the shell run `ls /proc/$$/fd | tr ...` and then expects the exact line "0 1 2". Because `$$` is the shell, `ls` lists the shell's table. While the shell sets up the pipeline it briefly holds the pipe's read and write ends, so extra descriptors can appear and the exact match fails intermittently. That is a flaw in the test's probe, not a leak in LinuxProcessControl, and I don't want to loosen the check into something like "starts with 0 1 2", because then a real inherited descriptor would go unnoticed.

I'll list `/proc/self/fd` instead, so `ls` reports its own table. That shows what any program the child execs would inherit, which is the property that matters. `ls` itself holds a directory handle open while reading, and that handle probably gets number 3. So the expected line becomes "0 1 2 3". In the pipeline, stdout is the pipe's write end at 1, and the shell should have closed the other pipe ends before exec, so nothing else should appear. Any further number means something leaked from the service. I'll add a comment explaining why 3 is expected and why the shell's own table is the wrong thing to list. The `$$` use for the SigIgn status line stays as it is, since that correctly refers to the shell.